The example grid the command tests read does not show what a grid usually looks like. The first line puts "C Majeur" over D m7 rather than the mode that sits on the chord, and line 9 (8.3.1) has no key and an "Altéré" scale. The example should name modes on the chord root, "D Dorien" on the first line and "G Superphrygien" in C harmonic minor at 8.3.1, with keys given on most lines. Export, transpose and analyse must keep behaving the same, and the tests should check them against this content.

The GridCommands tests run export-csv, transpose and analyse on the shared Exemple grid and check literal text from its first line and from 8.3.1. Today they expect "C Majeur" as the scale under D m7. At 8.3.1 they expect an empty key and "G Alt\xE9r\xE9", which is the Windows-1252 form of "Altéré". The analyse comment says the keys are C Maj twice and A MinH. The example is being reworked so that scales are named as modes on the chord root and keys are set on most lines. Line 1 becomes D Dorien, and 8.3.1 gets the key C MinH with the scale G Superphrygien. The GUI file test reads Lignes[8].Gamme from the same kind of sample, so its expectation moves to "G Superphrygien" as well.

I am keeping the literal string checks and not working the expected values out from the file at run time. Their point is to pin exact bytes: the semicolon layout, the bare \r line endings and the encoding. Rewriting them to copy whatever the file holds would make the tests trivially true. Both new scale names are plain ASCII, so the \xE9 escapes drop out of these lines. That means the Windows-1252 conversion is no longer tested through the scale column here. I expect other tests still cover it, but that needs a look.

For the CSV export, the header and first row now read "1.1.1;C Maj;D m7;D Dorien;". The 8.3.1 row now carries "C MinH" in the TONALITES column. The row count of 48, the 49 carriage returns and the lack of any '\n' stay as they are, because only the text inside cells changes. For transpose +2, the root of every key, chord and scale has to move. That gives "E Dorien" under E m7 on line 1, and "D MinH", "A 7" and "A Superphrygien" on line 9. This checks that the transposer handles a mode name whose root differs from the key's root, and a minor-harmonic key on a line that used to have none. Transposing back by -2 must still give back the original bytes exactly, and that round trip is the strongest check here.

For analyse, the signature must stay "C Majeur" with relative "A Mineur" and an empty armure, even though C MinH now appears on some lines. I am updating the comment to say that C Maj simply appears on most lines. On line 1 the degree stays II, the chord notes stay d f a c, and degree_chords stay the C major set, because the key is still C Maj. What changes is scale_notes. It must now start on d and run d e f g a b c, followed by the empty trailing slot. That shows the scale notes follow the mode's own root and not the key's.

The tests should therefore pin these exact strings: the new scale names in the CSV and the transposed file, the notes of the rotated scale, and the unchanged signature. Together they show that a modal scale and a new key on a line pass correctly through export, transposition and analysis.